Table rows have a fixed height of 19 pixels. With some table fonts, or with the Song fonts used for prices, the bottom of the cell text gets clipped. Rows should instead be tall enough that every kind of cell text, whether whole numbers, prices or time texts, shows in full whatever the font.

The grid window and the banded table each set the vertical header's default section size from a hard-coded kRowHeight of 19. The number painter meanwhile draws with three fonts: whole_ is the table's font, used for whole numbers and texts. integer_ is Song 11 and decimals_ is bold Song 9, and together they draw prices. The delegates place prices at top + 1 and whole numbers and texts at top + 2. A fixed 19 knows nothing about these fonts. So I would rather have the painter, which owns the metrics, compute the height: take each font's line height plus its top offset, use the largest, and add one pixel underneath.

I will give TNumberPainter a RowHeight. Both TGridDelegate and TTableDelegate forward to it, and the two views set their default section size from the delegate. The offset I use for decimals is 2, not 1. That choice is worth a look against where DrawNumber actually places the decimals. A test should check that the height is never below any font's height plus its offset plus one, and that it follows a larger table font.